When I close the program with unsaved work, it asks whether to save. If I dismiss that question with the caption's close cross or with Esc, the program treats it as "No". It discards the work and goes on to ask whether to quit. Closing a question without picking a button should mean "I changed my mind": the program should stay open with the work intact and ask nothing further. Every other message box should keep answering as it does today, so that callers which only expect yes or no are not disturbed.

Today the message box knows only two answers, kMessageYes and kMessageNo. The cross on the caption bar calls Answer(kMessageNo), and so does Esc in OnKeyPress. OnShow resets MessageResult to kMessageNo, so any other way of hiding the box also leaves "no" as the answer. Ask starts its local answer at kMessageNo and returns that value when the form is gone or the application is terminating. By the time a caller gets the result, "the user clicked No" and "the user closed the box" are the same number.

That is the cause of the bug. MainCloseQuery reads the save question through a yes/no port and only saves and bails out on a yes. A closed box therefore falls through to the exit question, and the unsaved work is dropped. The close path needs a real three-way answer, and that has to start in the box itself.

I'll add a third value, kMessageClosed (2). The cross, Esc, the OnShow default and Ask's fallbacks will all produce it. I considered letting ShowMessageBox pass the new value through, but every existing caller compares against 6 or 7. The close port itself currently tests == 6. Changing what ShowMessageBox returns would quietly change the meaning of those call sites. Instead ShowMessageBox will fold anything that is not kMessageYes into kMessageNo, so its behaviour stays as before. A separate AskYesNoOrCancel will take the literal text, ask with mbkYesNo, and return the raw 6, 7 or kMessageClosed. Both entry points need the same empty-text check. I'll move that into a file-local ShowableText helper that takes the text and a name for the diagnostic. The name is a string_view, so the qFatal/qCritical messages will use %.*s with an explicit length instead of c_str().

Outside this file, the close port's AskYesNo becomes Ask, returning an ECloseAnswer. It maps 6 to Yes, 7 to No and anything else to Cancel. MainCloseQuery then returns false on Cancel, or on Yes followed by a failed save. The exit question proceeds only on Yes. Closing the exit question was already a refusal, so that outcome doesn't change. Test links that injected AskYesNo lambdas need to return ECloseAnswer instead.

Edge cases to watch. If the application terminates while a question waits behind another, Ask now returns kMessageClosed. For the close path that means Cancel, and for ShowMessageBox it still means No, so neither case becomes a yes. A box hidden by some other means, such as close() from code, keeps the OnShow default and so reads as closed. Enter still answers yes. The mbkOKCancel kind still comes back as 6 or 7 through ShowMessageBox, and the existing test expecting 7 after closing must keep passing.

For tests, I want a form-level test that calls AskYesNoOrCancel directly. It should check that No gives kMessageNo, Yes gives kMessageYes, and that the cross, Esc and close() each give kMessageClosed. I also want a main-shell test where unsaved work meets the real box. When the save question is closed by its cross or by Esc, the close query must be refused, exactly one question must have been shown, and no save may have happened. That test needs the message presenter silenced, because no skins are loaded there.